Image numbering and per-kind counts are kept in process-wide state today. That means two carves in one process share one number sequence and one set of tallies. Each run of a carve should keep its own numbers and counts. Callers should pass that run state in explicitly, so that separate runs, and tests, stay isolated.

Right now ImageCommitter and WriteImage draw numbers from the free function TakeImageNumber. They return failed PNG numbers through GiveBackImageNumber. They count written images by fetching a global atomic counter from CounterFor(image.kind). Nothing ties those numbers or counts to a particular run, so concurrent or successive carves in one process probably interleave. I want the committer to hold a reference to a per-run ledger. Numbers then come from its TakeNumber and tallies go to its Count. The header only needs a forward declaration of RunLedger.

The ledger has to flow from the caller, so CarvePipeline::CommitOldest and CarveBuffer take it as a parameter and hand it to the committer. I'm also replacing the raw atomic stopNow with a StopToken in the same pass. Behaviour should otherwise match today. A zero-length image is still numbered and counted. A gap is still left when a non-PNG write fails. A PNG's number is still given back, which now goes to the ledger. A test should check that two ledgers number independently from their own start, and that a given-back PNG number is reused within the same ledger.